When a project save fails, the error log says only "Project not saved:" followed by the reason. It never says which project file the failure was about. A user who saves several projects, or who reads the log later, cannot tell which save failed. Every such error line should name the project path first and then give the reason. The short on-screen notice can stay as it is. The tests that check these log lines need to expect the new wording.

Today SaveProjectFiles logs "Project not saved: " and then the reason, and the code that writes the changed part beside the project in SavePartBeside builds its log lines the same way. The reasons themselves are specific, such as a read-only file, a missing texture image, or a part that could not be written beside the project. But the line never says which project file the save was aimed at. The other log lines that name files already pass them through NameInText, so the project path should be named the same way, placed right after "Project not saved: " and followed by ": " and the existing reason. The ShowInformation text stays unchanged: that notice is tied to the save the user just asked for, so the name adds little there, and the tests still expect the old text.

In this test file I have to update every exact-match expectation. These are the rename that fails at its last step, the read-only project file, and the case with a locked part and a read-only folder. In each, the expected text now starts with the project's path: W(project) in two of them, and W(locked / "p.rgproj") in the case that fails because the folder is read-only, whose message still also names the lost waves.png. The LastInfo expectations stay as they are. That also pins down that the dialog text did not pick up the path.

The tests should check the whole log string, not a fragment of it. That way the order is fixed: the project path first, then a colon, then the reason. A test in another file that expects a full disk needs the same change to its log expectation.